The comments on AcquisitionThread's Start() and Running() mislead. They suggest that "running" means the thread procedure is still executing. In fact it means started and not yet stopped, even after ThreadProc has returned by itself. Callers need the real contract so they call Stop() before restarting.

Running() returns thread_.joinable(). A std::thread stays joinable after its procedure has returned, until someone joins it. So if ThreadProc exits on its own, for example after finding threadRunFlag cleared and returning 0, Running() still reports true. Start()'s comment says it fails "when it is already running". A reader takes that to mean the loop is still live, and may expect a restart to succeed once the procedure has finished. Start() probably tests the same joinable state, so it keeps refusing until Stop() joins the thread. I still need to confirm that in its body.

I am not changing behaviour here, only the wording. Making Running() track a live-procedure flag would change Start()'s refusal rule and touch every caller. Instead, Start() will say it returns false when the thread was started and not stopped since, or when the thread cannot be created. Running() gets the same "started and not yet stopped" meaning. A test should pin down three things. After ThreadProc returns by itself, Running() is still true and Start() returns false. After Stop(), Running() is false. After Stop(), Start() succeeds again.